A process's start time now travels apart from the process itself. Every caller that wants to quit a listed process must carry the start time alongside and pass it in separately, and a mismatch could end the wrong process. The process record should carry its own start time, so asking to quit needs only the process.

Today `ProcessQuit::ask` takes a `ProcInfo` plus a separate `std::optional<quint64> startTicks`. It asks `Platform::terminateProcess` only when that start time is present, and otherwise treats the attempt as `TerminateOutcome::failed`, because a pid alone might name another process. The collector wraps each `ProcInfo` in `Collector::Process` to pair it with `startTicks`. Callers therefore have to unpack two things and keep them matched. Since `ProcInfo` is to gain an optional `startTicks` field and the collector is to return `QList<ProcInfo>` directly, `ask` should read `process.startTicks` itself and drop the extra parameter.

The guard stays as it is: with no start time the outcome is still failed, and with one the pid and ticks go to `terminateProcess`. Every caller of `ask` probably needs a look so it passes only the process. The collector's tests and the fixture's fake process list move to the flat fields. A test should pin down that a process without `startTicks` is never signalled.